Typing a value larger than one byte into the USB write-status box silently truncates it to its low 8 bits before writing the flash status register. An out-of-range value should be refused with an error instead of writing a byte nobody typed. The read-back save should also use the flash dump dialog.

Today lbledtUSBWriteStatusKeyDown parses the text with ConvertTypedHex, which accepts any 32-bit hex value. A comment notes that the status register takes the low 8 bits, and the value is cast to std::uint8_t before it reaches WriteStatusRegister. So typing 1FF writes 0xFF without any warning. The same silent narrowing happens in the I2C address boxes and in both register grids, so I want a shared ConvertTypedByte. It wraps ConvertTypedHex and, when the value is above 0xFF, shows ByteRangeMessage and returns nothing. I'm not clamping here, and I'm not checking range only at this one field, because the other callers need the same refusal.

With that in place, the low-8-bits comment no longer holds and goes away. The cast stays, but it is now lossless. Separately, btnReadBackClick should open SaveFlashDumpDialog rather than SaveBinFIleDialog. That dialog still needs to exist and be wired up. Tests should pin down three cases: FF is accepted, 100 is refused with the range error, and nothing is written after a refusal.